When the nesting bound leaves out a block or table tag beyond the depth limit, the text on either side of it runs together. For example, "x</div>y" becomes "xy", so separate words merge into one. Left-out structural tags should still keep their texts apart as words. Left-out text-style tags such as font should join text as they do now.

Today BoundNesting drops a tag beyond the limit through the leave_out lambda. The lambda appends the html between copied and the tag's start, then moves copied past the tag, and nothing takes its place. That is fine for inline styles like font or b, whose tags never separate words. A div, blockquote, td or tr boundary does separate words, though, so dropping it glues neighbouring text together and changes what the words in the page are. The fix is for leave_out to know the tag's name and put a single blank in place of anything that is not a text style. IsTextStyle already exists and draws exactly that line, so I pass the lowercased name from both call sites, the end-tag one and the start-tag one. I don't try to drop the blank when text already ends or starts with whitespace. A stray extra blank is harmless, and runs of blanks are expected when several table parts vanish together.

The expected outputs in the tests change with this. Tests should pin down several cases: a blank for each left-out block start or end tag, no blank for a left-out font, and several blanks for consecutive table parts like "<table><tr><td>". The 5000-deep blockquote case should expect a blank per left-out tag once past kMaxOpenElements.